Several lines in the layout tests and the layout source run past the project's line-length limit. One example is the long popup style constant in the hosted-child-style test. Comments on neighbouring lines also sit at uneven columns. Bring the tests and sources into line with the formatter's style so diffs stay clean and the format check passes. No behaviour should change.

In the HostedChildStyle test, the popup constant ORs eight style bits together on one line, and that line is too wide. The comment on the WS_MINIMIZE | WS_MAXIMIZE expectation is also out of line with the comment above it. The same pattern shows up elsewhere: long function signatures like frameSizeForClient and layoutRectFor, long EXPECT_EQ calls, a mask constant in the layout source, and one-line function bodies such as colourOf and mainScreenWindow. This looks like the output of a formatter run with a column limit and alignment rules, not hand edits. So I'll run the formatter across the affected files instead of wrapping lines by hand. That keeps the breaks consistent everywhere.

This is whitespace only. No values, masks or expected results change. That includes 0x44000000, 0x5EFFFFFD and the 200-character error-text limit. The mask comments must also stay attached to the constants they describe. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.